Comparing a class's fields against a stored collection reports mismatches as bare strings, while the rest of the typed layer and the transaction code report failures as errors with a code. Every caller has to convert the string by hand, and the recursion into embedded and list-element objects unwraps and rewraps the result at each level. The comparison should report a mismatch as an invalid-argument error, consistent with its neighbours. The messages must stay exactly as they are, and the top-level "class does not match the collection" message should still quote the inner reason.

Right now compare_class returns std::expected<ClassMapping, std::string>. It fails in five places. The class may have a field the stored side lacks, or the reverse. A stored field may be an embedded object the class does not nest, or the class may nest a field that is not embedded. Finally, a stored default may fail to encode. Each of these builds a message with format_text and wraps it in std::unexpected. The two recursive calls, one for an embedded object and one for a list element that is an object, each take the result into a local, return the error if it failed, and otherwise move out ->fields. class_mapping, which already returns Result, then turns the string into Error::invalid_argument and puts it into its "the class does not match the collection `{}` the database holds: {}" message.

The string channel is the odd one out. The transaction code is moving the same way: free-tree and retained-tree decoding now return Result, so the read paths can use DZ_TRY instead of formatting their own errors. I want compare_class to return Result<ClassMapping>, with every failure being fail(Error::invalid_argument(...)) around the message it already builds. I'll update the header comment to say it returns INVALID_ARGUMENT describing what differs.

This makes the recursion simpler. Each nested call becomes DZ_TRY(compare_class(...)).fields assigned to entry.nested, and the inner error, which already has the right code and a message naming the full dotted path, passes up unchanged. The two hand-written unwrap blocks go away. I considered keeping the string return and wrapping it only at the boundary, but then every future caller would have to re-wrap it. The invalid-argument code is the right one at every level anyway, so I don't see a reason to delay it.

class_mapping still wraps the inner error in its own collection-level message. It reads compared.error(), which will now be an Error, so it has to use .message() to keep the text identical. It is still an invalid argument, which the header comment for class_mapping already promises. The default-encoding branch still calls codec::encode_typed_value, which reports its error as something format_text prints directly. I'll leave that call alone and only change how its text is wrapped. If that codec later moves to Result too, this spot will need .message() as well.

Edge cases mostly stay as they are. An empty class against empty stored fields still succeeds. The two "not an embedded object" checks run before recursion, so a mismatched nesting fails at the outer level with the outer path. For list elements, the element-nesting recursion only happens when the innermost element is an Object and the field is actually a list. When the innermost element is not an object, nothing recurses. I should also check any other callers of compare_class, such as tests or tooling that print .error() directly, since those now get an Error and need .message().

Tests should fix the exact messages and the code. That means a class field missing from storage, a stored field missing from the class, both embedded-versus-nested mismatches, a mismatch inside an embedded object showing the dotted path like "coll.inner.x", and a mismatch inside a list-of-objects element. Each should come back as invalid argument. Through class_mapping, the combined message should still contain the collection name followed by the inner reason, with no doubled prefix and no missing text.